A note shown in the main window's status bar appears only on screen. A screen reader user never hears it, and the status bar gives nothing to read. Each note should reach the screen reader while it shows, and the spoken form should clear when the note times out.

Today ShowStatusNote finds the note label in the status bar by NoteName. It sets the label's text and tooltip. After NoteMs it clears the label, but only if the text still matches, so a newer note survives. A screen reader treats the status bar as one object and never reads the label's text, so nothing is spoken. I don't want to give the note label its own accessible name, because a reader only speaks it when focus lands there. An accessible description on the status bar is better: Qt sends each change as an event, so the status is spoken in place. So I add DescribeControl to the Accessibility helpers beside NameControl, with an empty version for builds without accessibility.

To keep the label and the description from drifting apart, one lambda sets the text, the tooltip and the description together. The first call shows the note. The timer calls it with an empty string, but only after the same "no newer note" check. The test helper StatusNote should read the status bar's description and flag any mismatch with the label text, so a test pins down that both say the same thing.